When the line to the PostgreSQL server breaks while a COMMIT is in flight, a save is wrongly reported as "not done", and the user may save it a second time. The user needs to be told plainly that the outcome is unknown and what to do, so that nothing is stored twice.

Today the `explanation` function maps `Failure::ConnectionLost` to a single fixed sentence. That sentence says the operation was not done and asks the user to retry. It holds for a statement that failed before the server acted on it. It does not hold for a COMMIT that was sent but whose answer never came back: the server may have committed it. Telling the user "not done" in that case invites a duplicate save. The connection layer is going to track the transaction id and settle the outcome later, and the window is going to show "存盘结果未知！". Both need a wording that says the outcome can't be known and tells the user to check whether the data was saved once the network and server are back.

I'll make the text a public function, `connectionLostText(bool outcomeKnown)`, declared in the header next to `errorMessage`. The existing sentence stays as the outcomeKnown case, and `explanation` calls it instead of carrying the string inline. Keeping one source for the known case matters because the connection's `failureText` checks whether a message already starts with that text before it wraps libpq's own message in brackets. A test should pin down that a break at COMMIT yields the unknown wording, and that a break at an ordinary statement still yields the known one.